The editor's character-limit enforcement is uneven and sometimes slow. A key whose text is wider than two characters, or that expands to more on the surface, can push the text past the limit when it sits within a couple of characters of it. Every input-method commit pays for the full room calculation even in a nearly empty document, and a pasted rich fragment has its raw text extracted several times. All typed, composed, Enter and pasted input should be judged by one consistent rule, and stay cheap while the text is far from the limit.

Right now keyPressEvent blocks input only when textLength() + 2 exceeds textLimit_ and room() is smaller than what is coming in. The hard-coded 2 is right for Enter, but typed text is measured with surfaceLength(text), which can be larger. When that happens the shortcut wrongly concludes there is space and the real check never runs. inputMethodEvent skips the shortcut entirely and calls room() on every commit. room() works out how much an insertion in place of the selection may bring, so it probably costs more than textLength(). insertAs calls in.fragment->toRawText() up to two times on one paste.

I want one private helper, fits(incoming). It returns true when textLength() + incoming <= textLimit_, and otherwise falls back to incoming <= room(). The first test is the exact condition, not an estimate, so the cheap path can never let too much through. When the text is far from the limit, room() is never called. Replacing a selection only frees space, so passing the first test without counting the selection is still correct. Both keyPressEvent and inputMethodEvent will call it: Enter counts as 2 and typed or committed text as its surface length. In insertAs I compute the incoming raw text once and use it for both the length check and the fittingPrefix cut. That path keeps using room() directly, because it needs the actual number to truncate to. room() also moves to the public section of the header, probably because code elsewhere needs it; I still need to check those callers.

Tests should pin down several cases. A key producing three surface characters with the text two below the limit must beep and be rejected. Enter at exactly the limit with a two-character selection must be accepted. An input-method commit that overflows must still go through the cleaning/rejection path, while a commit far from the limit is accepted unchanged. Plain and rich pastes must still be truncated to the same prefixes as before.